The statement executor still falls back to a runtime "{kind} is not supported yet" error for any statement kind without its own handler. Every kind of statement is meant to run through its own code by now, so that fallback only hides mistakes: a new kind added to the parser without an executor handler would compile and fail only when someone ran it. A missing handler should be caught at build time. The kind-name table and its public lookup, kept only for that message, should go. A test should confirm that every statement kind actually reaches its own code.

Today execute_stmt visits the statement's node with StatementArms. That struct has one overload per kind with an executor, plus a catch-all template that returns a SqlExecution failure built from statement_kind_name(stmt). To produce that name, StatementArms holds a reference to the whole Statement, even though its node has already been moved into the visit. The name comes from kKindNames, a 29-entry array in the order of Statement::Node's alternatives, with a static_assert tying its size to std::variant_size_v. That assert catches a wrong count but not a wrong order, so the table can quietly mislabel a kind.

The catch-all is the real problem. With it in place, std::visit compiles for any alternative, so forgetting an arm turns into a runtime error. If I remove the template, std::visit requires an overload for every alternative, and a missing one becomes a compile error. Once the template is gone, nothing uses the stmt member, statement_kind_name or kKindNames, so I drop all three. The header's comment on execute_stmt loses the "not supported yet" clause, and the statement_kind_name declaration goes. The <array> include is no longer needed. Other uses of statement_kind_name elsewhere in the project still need a check before I remove it. Keeping it for other messages is possible, but its order-fragile table makes dropping it the better choice if nothing else needs it.

I could keep the fallback and just audit the list of arms. That protects only today's set of kinds, while removing the template protects every future one too. Since the code builds only when every alternative has an arm, the build itself shows that all kinds are covered.

The test walks one SQL statement per kind through parse_sql and execute_stmt in a single session. For each one it checks that the result has the expected form: affected, rows or explain. For affected results, it also checks the start of the message the kind's own code writes. It records which node indices it has seen and requires every index up to variant_size_v to appear, so adding a kind later forces a new case. The cases run in order and depend on each other: BEGIN/COMMIT and BEGIN/ROLLBACK pairs, a COPY TO followed by a COPY FROM of the same file, and DROP INDEX, DROP VIEW and DROP TABLE coming last.